The whole-run test for a recording that goes into archery and comes back checks too little of the archery subgame. Today only 810 subgame frames count as compared. The expected pass line and the tampered-recording divergence case need to match what the checker now verifies, so that more of the archery segment is actually under test.

The WholeRun test ARecordingIntoArcheryAndBack runs the recording and looks for a PASS line. That line gives the number of game steps as maxTicks minus 40 screen frames minus 810 subgame frames. The checker, changed elsewhere, now compares 902 subgame frames. So the step count is maxTicks minus 40 minus 902, and the subgame count in the message is 902. The 40 screen frames stay as they are. The tick total still comes from setup.maxTicks.

The kChanged table edits single recording lines and expects a particular divergence report. The case at line 3080 ("G 09" turned into "G 00") probably no longer lands where the wider comparison reports it the way the test wants. I'll move that case to the input at 3112, which reads "G 08", and zero it. The test should then report a divergence before tick 3113 (archery) at frame 3113, with sub_ram named as the first field that differs. That pins down that the newly covered archery frames are really compared and not just counted. The game-step case at tick 118 stays unchanged.